The ScopeFeed tests check output-buffer reuse in a standalone test that reads one unchanged channel pair. The display reads with the same length every repaint while the user switches which channels drive the X and Y axes, and nothing checks that the output storage is kept across those switches. I want the reuse guarantee checked in that realistic case: across reads of the same length, even when the axis channels change, readLatest must keep writing into the same storage instead of reallocating. The suite should carry that check without a redundant test.

The AxesFollowTheChosenChannelNames test loops over the names L, R, C, LFE, LS and RS. On each pass it pairs channel x with (x + 1) modulo the count, calls readLatest into one juce::AudioBuffer for 64 frames, asserts two channels and 64 samples, and compares each frame against numbered(x, f). The separate RepeatedReadsKeepTheirBuffers test writes one 512-frame numbered block and reads it eight times at 64. It checks that getReadPointer(0) stays the same, that each read starts at numbered(0, 64 * i), and that a final read of 16 reports 16 samples. None of those reads change the axis channels.

The case that matters is a redraw after the user picks another channel pair. So I move the pointer check into the axes loop. I keep a firstBuffer pointer that starts null, capture it on the first pass, and expect every later pass to match it. That proves same-length reads keep their storage even when the source channels differ. Keeping both tests would repeat the reuse idea, so I drop the standalone one.

Dropping it also removes two checks. One is that back-to-back reads walk forward through the FIFO. The other is that a shorter request shrinks the reported length. I still need to look at whether ShortReadIsZeroPaddedAndEmptiesTheFifo, or another test, already covers both; if not, they should go in somewhere. readLatest itself needs no change; this only moves what the tests check.